Three audio test files each carry their own identical copy of the code that captures Qt log messages: a mutex, a string list and a chaining message handler. The copies should become one shared piece, so that log capture behaves the same everywhere and a fix lands in one place.

Today this test, the ALSA sink test and the engine outputs test each define `logLock`, `logLines`, `previousHandler` and a `keepLog` handler. The handler appends each message under the mutex and then forwards it to whatever handler was installed before. Each `initTestCase` installs it with `qInstallMessageHandler`. The helpers `logCount`, `logMatching` and `logged` take the lock and walk the list. Duplicating this invites drift, so I'll move it into a shared test header that exposes an install call and a way to read the captured lines. The helpers then just iterate `testlog::lines()`.

The local helpers no longer take a lock, so `lines()` has to do the locking itself. It should probably hand back a copy taken under the lock, since the audio code may log from other threads while a helper is iterating. The shared handler must still chain to the previous handler so output stays visible. A good check is that `logCount`, `logMatching` and `logged` return the same results as before in all three suites. The now-unused `QMutex` includes in these files need a look.